Opening a folder of thousands of files is slow even when every file has a tag cache record. Rebuilding each model from its record parses all of its lines up front: the line splitting, the delimiter and line-break rewriting, the date, original-year and people-list companions, and the file values. That happens for every file, including files the user never looks at. The folder should show at once, and a file's full tag lines should be built only when something first needs them. Every reader on every thread must still see exactly the lines it sees today.

Today LoadFromCacheStream checks the record's kind, byte-order mark and UTF-8 validity. It then does the whole job inline. It splits the text into a thread_local vector with ReadRecordLines. Under an exclusive Lock it clears the model and adds each line. After that it runs replaceInValues for CR LF and for the delimiter, fixes APIC, and sets the file info values, Tag_Size and Pad_Size. Last it calls MergeDateFrames, ConvertOriginalYear and ConvertPeopleList. All of this work is paid at load time for every cached file, which is why a large folder lingers before it appears.

My plan is to keep the record and defer the line-making. The base TStringList is gaining a protected hook for this. While FUnfilled is set, every member that reads, changes or copies lines first calls FillLines. LoadFromCacheStream can then stop after the cheap checks. It stores a pending record holding the bytes, the offset of the text after the BOM, the tag and pad sizes, and the stamps. It now sets PlayLength, Kind, TrackCount and Mp4FrameRate under Lock, and it marks the model unfilled. When the stream is a TMemoryStream I share its QByteArray and keep an offset, so nothing is copied. For other streams I copy just the text. I read the file stamps now and not at fill time, because the fill should describe the file as it was when its record was taken, not as it is later. That is why HaveStamps records whether stamps were passed in or whether ReadFileStamps succeeded. FileName must already be set at that point. Since TFileStamps becomes a by-value member, the header needs the real include in place of a forward declaration.

The tricky part is locking. FillLines can be triggered from any accessor, including by a thread that already holds Lock, shared or exclusive. If the fill took Lock it would deadlock. So the fill takes only a separate FFillMutex. Under that mutex it rechecks FUnfilled, because another thread may have filled the model meanwhile, and any thread that arrives during a fill simply waits on the mutex. The derivation steps call Values, SetValues and Add on the model itself, and each of those would re-enter fill(). I avoid that by building the lines on a fresh local TTagList. I copy over the fields the derivation reads: FileName, sizes, age, PlayLength, Kind, TrackCount and frame rate. Then I assign only the TStringList part back with TStringList::operator=. I still guard against re-entry with a thread_local filling pointer, in case something in the fill asks this same model for its lines.

The assignment back needs care. Base operator= calls fill() on the destination before copying. During a fill that call must pass through, and it does because filling == this, so the assignment replaces nothing pending. FUnfilled is cleared with release ordering only after the lines are in, which is what makes the acquire check in fill() sufficient. If the record turns out damaged partway through, I catch the exception. The fill still resets FPending and clears the flag, so the model keeps whatever was produced and never retries endlessly.

The original derivation body moves unchanged into makeRecordLines, including the thread_local vector reuse and the Reserve of lines plus 12. CreateFromCache still calls ReadTags(false) for non-zero kinds, and that step probably touches the lines, which would trigger a fill there. That path still needs a look, to see whether it defeats the deferral for cached files.

Tests should pin down a few things. Every TStringList member must trigger exactly one fill. Copy construction, assignment from and to, AddStrings and Equals must all see the lines. Assigning over an unfilled list must replace its pending lines for good. For the tag model, a record read lazily must give the same Values as an eager read, including Tag_Size, Pad_Size and the merged date frames. A concurrent first access from two threads must fill exactly once.